When the source is a video file or a picture sequence played back in real time and the file (or the sequence's folder) is deleted or moved mid-run, playback does not behave like an unplugged camera. The source should stop giving frames once its file is gone. The rest of the engine can then report the source as lost, the same way a vanished camera is reported, and not keep looking alive.

Today the FileSource constructor opens the path with FFMPEG, or with CAP_IMAGES when the path has a '%' pattern or FFMPEG fails, and then forgets the path. In RealTime pacing, each read sleeps until next_ and then reads from capture_. Nothing checks whether the file still exists. A backend that has already buffered data, or that repeats frames, can keep the run looking healthy after the file has disappeared. I want the read to return false once the source is gone, right after the pacing sleep, so it looks like a camera that stopped delivering. The engine side gets a way to tell that frames stopped, through lastFrameAt_ and Delivering with a two-second kLostAfter window.

I keep path_ and write a Vanished helper. It calls fs::exists with an error_code, so an error reads as missing and never throws. It checks at most once a second, because an exists call on every frame is wasted I/O. For a '%' sequence there is no single file to test, so I test the parent folder, and "." when the parent is empty. Once gone_ is set it stays set, so a file that comes back does not revive the run halfway. I only check in RealTime pacing, because the as-fast-as-possible path reads to the end quickly anyway. A test should delete a playing file and expect reads to fail within about a second. It should also pin that a deleted sequence folder counts as gone, and that a bare pattern with no folder is checked against the current directory.